The list and map unit tests have become long and repetitive. Many stretches spend one assertion per call just to confirm that several calls each return null or false, and closely related scenarios are split into separate tests that each rebuild the same small fixture. The suites should be tightened so each test reads as one coherent story with fewer, denser checks. They should still pin down the behaviour that matters: empty-container refusals, cursor movement past the ends, index positions, NaN and case-sensitive item comparison, and iterators resetting on every kind of removal.

Right now the list test checks each empty or refused call with its own EXPECT_EQ against nullptr or its own EXPECT_FALSE: RemoveHead and GetFirstElement on an empty list, GetPrevElement and GetNextElement past the head, GetElementAt at -1 and 3, GetCurrentElement and GetTail after RemoveAll, and the empty iterator's GetData and InsertAfterCurrent. Each group is really one claim: all of these refuse. I'll fold each group into a single EXPECT_FALSE over an `||` of the calls. The short-circuit is harmless. The calls still run left to right, and a later call only gets skipped once an earlier one has already failed the expectation. What I give up is knowing which call in the group misbehaved, and I think a test this small can afford that.

One spot needs care rather than mechanical folding. After GetPrevElement and GetNextElement leave the cursor on no element, a failed FindElement followed by GetCurrentElement returning null proves nothing, because the cursor was already on none. I'll call GetFirstElement before the failed search so the cursor starts on a real element. That way the check actually shows that a failed search leaves it on none, which is what the comment claims. The following Remove(&d) and the expectation that the current element becomes c stay as they are.

In the item handler test, the `one = 1.0` item only shows that a normal double is still found. It adds little next to the NaN case, so I'll drop it. I'll also turn the NaN AddTailCopy into an ASSERT_TRUE, because a failed copy would make the later FindElement check meaningless. The two text lookups become one EXPECT_TRUE: "Abc" is found and "abc" is not.

The two iterator tests share the same three ints and list. IteratorsResetOnEveryRemoval rebuilds all of that and declares fresh `first` and `last` iterators. I'll merge it into the walking test, renamed IteratorsWalkStepPastEitherEndAndResetOnRemovals. It will reuse `it` in place of `last` and `copy` in place of `first`, and only `missing` gets declared anew. Every removal puts iterators back on the first element, so whatever position `copy` holds from the earlier part doesn't matter. After RemoveHead, InsertAfterCurrent on `copy` should still give c then b. The live iterator count is 4 at the merge point, probably `it`, `copy`, `other` and `empty`. That should not affect anything after, but I want to confirm `copy` is an iterator on the same list. The integer-data section at the end then uses `it` where it used `last`.

The map tests get the same treatment. The three empty-map refusals become one line. TextKeys moves into KeysFindTheirMostRecentItem on a fresh `text` map using `items`. The two RemoveKey calls join into one check, and LookupKey(0) is checked after both removals. I'll drop the "NAME" with false lookup and the standalone default GetBucketCount check, because SetBucketCount(0) followed by expecting 10009 still covers the default.

What the tests must still pin down: empty and out-of-range calls refuse, and the cursor goes to none past the head and after a failed search. Removing the cursor's element moves it back to c. A NaN is never found, and text comparison is case-sensitive. Iterators land back on the first element after an iterator removal, a missed removal, RemoveHead, RemoveAll and DeleteData. For maps, "123456789" keeps matching the independently computed CRC key, and "" keeps mapping to key 0.